File masks in which "?" stands for one character go wrong on non-ASCII names: the text is UTF-8, but the matching steps over single bytes. Callers need a way to step through text one whole character at a time, even when the bytes are malformed, so that "?" consumes exactly one character.

Today the header only converts between encodings: Utf16ToUtf8 and CodePointToUtf8, which returns nothing for surrogates and values above U+10FFFF. Nothing reports how many bytes the character at a given offset spans. So code that walks the program's text, such as mask matching for "?", probably falls back to bytes and breaks multi-byte characters apart. I'll declare a UTF-8 length function that follows RFC 3629. The lead byte sets the length and the allowed range of the second byte, which excludes overlong forms, surrogates and anything past U+10FFFF. Any byte that does not start a valid sequence counts as 1, including a stray continuation byte, an invalid lead, or a sequence cut short by the end of the input.

Counting such bytes as 1, rather than rejecting the input, means every byte belongs to exactly one character and a scan always moves forward. At or past the end the function returns 0. I'll add a second function for the ANSI code page. In the build where AnsiCodePage returns UTF-8, it just forwards to the UTF-8 one; other builds still need a look. Tests should cover ASCII, each valid length, the E0, ED, F0 and F4 second-byte limits, C0/C1 and F5+ leads, a truncated tail, and 0 at the end.